A saved setup is currently a single flat record that mixes its own name with every value of the create tab. The capture hook therefore hands back a nameless "saved setup". I want a saved setup to be a name paired with the create tab's own setup, so the two can no longer be mistaken for each other. The setups window should keep saving, filling and remembering passwords exactly as it does now.

Today SetupsWindow::saveTab asks hooks_.capture() for a SavedSetup whose name is blank. It then writes the name field into it and clears password when rememberPassword is unticked. takeSelection reads setup->password straight off the flat record. The other code is moving to a SavedSetup that holds a name plus a CreateSetup. The capture hook now returns a bare CreateSetup, so this file has to follow. In saveTab I'll build the record directly from the name and the capture, then reset saved.setup.password. That is cleaner than capturing a half-formed SavedSetup and patching its name afterwards. takeSelection checks setup->setup.password. The variable is still called setup there, which reads a little oddly but stays correct.

Behaviour must not move. The password is kept only when the box is ticked. Saving again under an existing name replaces the entry in place. The window tests should keep pinning exactly that, with expectations rebuilt as a name plus the tab's CreateSetup. Other users of the hooks, such as the fill side, probably still need a look.